Once the HTTP transport on POSIX has begun a GET, only a reply, a failure or the time-out can end it. If the program wants to give up a request, for example at shutdown or when the user cancels, the calling thread still waits. That wait can last the whole connect or reply time-out, or for a resolver that never answers. The owner of the transport should be able to signal that the request in flight is abandoned. Every stage (name lookup, connecting, sending, receiving) should then stop promptly and report failure, without waiting for its deadline.

Today every wait in the transport is bounded by a deadline alone. WaitFor polls one socket for the wanted events, in slices of at most 60000 ms, until the deadline passes. Resolve runs getaddrinfo on a thread of its own and waits on a condition variable until the deadline. Connect tries each address in turn, giving all but the last half the time left. SendAll and Receive loop over WaitFor. No outside event can cut any of these short, so a request the program no longer wants holds the thread until a timer runs out.

The transport already lives in a poll-based world, so the natural way to be told "stop" is a descriptor that becomes readable. I'll bundle it with the deadline in a small CWaitLimit struct and pass that through Resolve, Connect, SendAll and Receive instead of a bare time point. Connect gets its own connect deadline, and the rest of Get gets the overall one, both carrying the same abandon descriptor, which the transport holds as m_fdAbandon. Where that member is set and how the owner makes it readable still needs a look. A pipe or eventfd the owner writes to would fit. WaitFor then polls two descriptors when the abandon one is valid. It returns true only if the abandon entry has no revents and the socket's does. Any event on the abandon descriptor, including a hang-up or error, counts as giving up. That is what I want: a closed write end of a pipe should stop the request too.

Other approaches suggest themselves. One is to shut the socket down from another thread. But that needs the socket shared across threads, races with its creation and closing, and does nothing for a lookup in progress. Another is to simply shorten deadlines, but that cannot react to an event. The descriptor is checked, never read, so it stays readable. Every later wait in the same request, and in the other stages, sees it the same way. The owner must not expect the transport to consume it.

The resolver is the awkward part, because a condition variable cannot be waited on together with a descriptor. I'll turn the single wait_until into a loop. On each turn it checks the deadline and a zero-timeout poll of the abandon descriptor through a helper, IsReadable. Then it waits for at most 50 ms or until the deadline, whichever is sooner. The lookup thread still ends by itself and frees its result through the shared pointer, as before. IsReadable has to treat -1 as "never abandoned" without calling poll. Connect also checks it before each address, so a readable descriptor stops further attempts even between tries. Get needs no new failure kind. An abandoned connect yields no socket and so the existing Failed(Send). An abandoned send or receive ends the loops early, and the existing handling of a short send or an unfinished parse takes over.

The -1 case must behave exactly as now: poll on one descriptor with only the deadline. Passing a count of 1 keeps the unused second entry out of poll.

Tests should pin down a few things. Against a local listener that accepts but never replies, making the abandon descriptor readable returns a failure well before the deadline. A descriptor already readable before Get means no request goes out, or at least fails at once. With no abandon descriptor, the time-outs behave as before. A stalled name lookup is harder to arrange, so that path probably rests on review unless the resolver can be stubbed.